The engine tests set up their conditions through the settings store and simulated files: status flags, disk ids, start times and scheduler values. They ignore what those writes return. If a setup write fails, the test runs against the wrong state and can pass or fail for a misleading reason. Setup writes, and calls like engine Start, should be checked so that a broken setup is reported where it happens.

In the prompt-choices test, the notice settings are set to 0 and then to 1 with WriteTooLargeStatus, WriteFileNameStatus and WriteFileErrorStatus, and their return values are thrown away. The assertions that follow (no notice shown while the settings are 0, notices gated by TryEnterPrompt at 1) assume those writes took effect. A write that silently returned an error would turn a setup fault into a confusing expectation failure further down, or it could let the test pass on stale values. Other fixtures have the same pattern with WriteDiskId, WriteStartTime, WriteWarningStatus, WriteSchedulerValue, PutFile and Start.

The store calls already return a status where 0u means success, so I wrap each one in EXPECT_EQ(..., 0u). I choose EXPECT rather than ASSERT so the rest of the test still runs and reports any further failures. The existing ASSERT on TryEnterPrompt stays as it is. I apply the same wrapping to the disk-swap and pass-edge tests so the setup is checked the same way everywhere. This adds no new test. The point is that a failed setup write now shows up on the line that caused it.